Every dialog that loads the common popup-help page logs a "failed to find control" debug line for each common entry it lacks. The noise hides real misses, so tests have to switch dialog debug logging off. Only genuine misses from a dialog's own help pages should be reported.

Today PopupHelpLoader::load reads the page, parses it, and calls apply. apply walks every entry, and whenever findControl returns nothing it logs "loadHelpPopups failed to find control named:" under lcDialogs. The common page names controls from many dialogs, so any one dialog that loads it is missing most of those controls. Each of those misses gets logged even though they are expected. That is why the class-registry test currently turns ryx.dialogs.debug off. With it off, a real typo in a dialog's own help page would pass unnoticed.

I'll add a reportMissing flag to apply. load will pass false only when the page name equals a named constant for the common page path, "popuphelp/popuphelp_common.html". Common entries that do match a control still apply as before. Only the debug line is skipped. The other route would be to filter entries before apply, but that means looking each control up twice. The header declaration of apply and of the constant will need updating. A test should turn dialog debug logging on, build each buildable element's dialog, capture messages, and expect no "failed to find control" lines.